The set-up wizard tests check what a screen reader hears in a test of their own: it builds a bare wizard and reads the names of four boxes, apart from any flow the user plays. The instruction's button word is a separate check from the page's look. The about and placed checks join their parts with spaces, which blurs where one part ends when a part has spaces of its own. The accessible names should be checked on each page as a played flow reaches it, and each page check should read as one unambiguous record.

Today the data rows of the wizard tests play step scripts, and two checks sit side by side for each page: "?look" gives the title, the default button, a flag and the instruction text, and "?instruction" then gives the word the instruction uses for its button. Separately, boxesNamedByLabels builds a SetupWizard on a fresh TestEnvironment, finds nameEdit, addressEdit, serverEdit and phoneEdit by object name, and compares their QAccessible names with the four label texts. This is why the test file includes QAccessible and QLineEdit.

The trouble with that lone test is that it never looks at a page as the user meets it. It proves the names exist on widgets in a wizard nobody has opened, not that the boxes on the page on screen are named by the labels beside them in a first run, or with Back and Next. I want the name check to be a step, "?heard", that I can drop into any flow right after a "?look", so "first run" pins "User Name:" on page 1, "Email Address:;SMTP Address:" on page 2 and "Cellular Phone Email:" on page 3. With that, boxesNamedByLabels and both includes go. The step itself belongs in the shared WizardFlow helper, which then needs QAccessible and a line for "heard" in its description of the checks; probably it reads the names of the boxes on the current page, joined by ";" like "?shown".

Folding "?instruction" into "?look" as a fifth field does the same kind of tidying: the word is part of how the page looks, and keeping it apart lets a row check the text but forget the word. Pages with no instruction, such as the phone page, then end in an empty fourth and fifth field, "|&Finish|1||" or "|&Apply|0||", which the check has to compare as empty rather than treat as missing. Every "?look" row has to change to the five-field form: "first run", "adding a user", "one page alone" and "options: found in the first run".

The about and placed checks have the same weakness from the other side. "?about &OK Version 1.0 Copyright © 2026 The Tolvane developers" joins three parts with spaces, yet the licence line is full of spaces, so a part could slip into its neighbour and still match. Writing them as "&OK|Version 1.0|Copyright © 2026 The Tolvane developers" and "7,9|7,9|7,9" keeps each part whole; the helper's description of "about" should say what the three parts are. I am not changing what the splash rows play, only how the expected text is written, and I re-wrap the long row strings as they change.

Some comments above Lamp and UpToPage3 only paraphrase their own strings; I drop those rather than keep them in step with edits. Elsewhere in the tests the same urge to say things once applies: keyringAnswer can wait by processing events until an answer is set instead of running a nested QEventLoop it must quit, which also needs a plain QObject as the context, and a couple of test functions lose small helpers that only wrapped one call each. In passwordRefusedClearly the kept check can be derived from the user number in the steps instead of being a second column.

What the tests must pin down: each page's boxes carry their label's text as the accessible name when that page is shown in a played flow; the look record's fifth field is the instruction's button word, Next in the wizard and Apply for a single page, empty where there is no instruction; and the about and placed records compare field by field.